When a symbol listing (the .SYM file written beside a program) is cut short by a failed write, for example because a file-size limit such as ulimit -f stops it, the run ends with status 1 after saying only that the write failed. The cut listing stays behind and looks like a complete listing of fewer symbols. Such a listing should be taken back along with the image, and the console should say so. A listing that did not exist before the run is removed. One that did exist is emptied. A link stays in place. Listings that were written whole stay.

Today `record_writer::write` gets a `conversion` back from `convert_program`. When its result is `listing_failed`, it prints `msg::output_write_failed` and returns false. Nothing deals with the listing file itself, so the truncated `.SYM` stays on disk. The existing test for a listing pointed at /dev/full expects only the failure line. With this change it should also expect "Ausgabedatei ZKFILE.ABS entfernt", because a listing failure now goes through the same take-back as the image. The fix has two parts. `list_symbols` is handed the `opened_output` from the conversion, so the record writer learns what was opened: its name, its file identity and whether the run created it. The record writer then passes that to `outputs_.take_back_too` when the listing fails.

The subtle part is deciding between "removed" and "emptied". A listing that existed before the run was already truncated when it was opened, and its old contents cannot come back. So emptying it is the honest form of "what was there before", and deleting it would destroy a file the user had. A listing that did not exist should disappear. The simple answer is to trust the `created` flag from the open, but that breaks when two programs share a base name. The first program, one/P.APL, creates P.SYM. The second, P.APL, reopens that same file, so for the second open it looks pre-existing. Emptying it would leave a zero-byte P.SYM that was never there before the run.

So the record writer keeps `listings_created_`, a vector of `file_identity` for every listing this run created. When a later listing was not freshly created, I mark it as created if `same_file` matches any recorded identity. I compare identities rather than names because a listing reached through a symlink, or under another spelling of its path, is still the same file. This presumably relies on `file_identity` and `same_file` already working for the outputs, which I should confirm.

Links have their own edge cases. When P.SYM is a symlink, the take-back should act on the target and leave the link itself alone. The message names the target's path, and the test expects the canonical target path there rather than "P.SYM". A link to a target that did not exist means the target was created, so it is removed. A link to an existing target gets that target emptied. Whole listings must survive. If the image is what gets cut after P.SYM was written in full, only the image is taken back and P.SYM keeps its contents. The same goes for an earlier program's A.SYM.

While I am here, `record_writer` also gets a `records()` count, incremented only after the image write succeeds. That is probably meant for a summary elsewhere, and its callers still need a look.

The test drives the tool under a file-size limit of 2048 bytes. A program with 100 symbols gives a listing of some 3,800 bytes, which the limit cuts, and a pattern file of twice the limit cuts the image. If the limit cannot be applied here, the test skips. It covers seven cases: a listing that did not exist, one that did, a link to nothing, a link to a file, the run's own listing replaced by a same-named program, and the image cut after a plain or linked listing. For each case it pins down status 1, the exact console lines with "entfernt" or "geleert", that ZKFILE.ABS is gone, that A.SYM matches a run without the limit, and that links are still links. It also checks that P.SYM is whole, empty or absent as the case requires.